The AY writer takes the whole model as mutable today. It reads the output path out of the model and closes the held code-file descriptors that the model stores. So the model mixes the song description with per-run state: open descriptors and where to write. Building the file therefore needs a model that carries those things. Tests and fuzz harnesses have to fill them in through the model too.

The writer should treat the model as read-only description. The output path should be supplied by the caller, and the open code files should be state that belongs to the run. Behaviour and messages should stay the same.

Right now construct_ay_file takes a non-const Model and a WriterIo. Along the way it reads model.the_ay_path for the temporary file and for the output failure messages. copy_code_files goes through model.held[x].fd, copies from each descriptor, closes it and sets it back to -1. At the end close_code_files(model, io) sweeps model.held for anything still open. Those are the only reasons the writer needs a mutable model. The description itself (filename_used, filename_list, filename_len and top_file) is only read.

The sizing pass in the code-files module opens the descriptors and the writer consumes them. So the handoff between the two passes is run state, not description. I am moving it into its own HeldFiles value, an array of descriptors indexed by registry slot, each starting at -1. It lives with the run and is passed explicitly to find_all_lengths, construct_ay_file and close_code_files. The output path works the same way: the_ay_path now arrives as a const std::string& from the caller. The fuzz harness currently sets the_ini_path and the_ay_path on the model and calls read_ini_file, find_all_lengths and construct_ay_file itself, so it will have to hand the path over some other way.

I could leave held inside the model and only make the path a parameter. But then construct_ay_file still cannot take a const Model, and descriptors would still be copied around with model resets. Keeping the model as pure description is cleaner. It also means the writer no longer needs write access to the model. With the model const, the only mutable inputs are held and io, and those are exactly the things the writer is meant to change.

Along the way WriterIo becomes FileIo, since the sizing pass uses the same interface and it is not really writer-specific. AyStream, TempFile and the default system_io() argument all follow that name. fail_output now takes just the path string, because that is all it ever used from the model.

The edge cases need to behave exactly as before. An overstretched plan still fails before any temporary is made. The final close_code_files in construct_ay_file still runs on every path, including the overstretch return and the early returns in write_planned. That keeps descriptors from leaking when a copy fails partway. Each descriptor is still reset to -1 right after its copy, so the final sweep does not close it twice. The held array has to be sized by kMaxFiles so every registry index is valid, and its constructor has to initialise every slot to -1. Otherwise a default-constructed HeldFiles would close arbitrary descriptors.

Other places have to change too. The code_files header gains the struct, ay_writer.h includes it and <string>, and the sizing code writes into held.fd. The SONG lengths now compare against kNoFile. Every caller of find_all_lengths and construct_ay_file needs updating, and the Model definition probably drops its held and the_ay_path members, which needs a look. Tests should pin down a few things. Every descriptor opened by sizing is closed exactly once on success, on each injected FileIo failure, on a changed code file and on an overstretched plan. Messages still name the path the caller passed. A const model can be written twice with fresh HeldFiles and give identical bytes.